Several test and benchmark sources each carry their own copy of a temporary-directory helper and small file read/write helpers. The copies have drifted: different name prefixes, one deletes copying, one restores permissions before cleanup. In the crash test this duplication is just noise around the SaveLoop logic. We want one shared set of these helpers, used by every test, so they behave the same everywhere.

Right now this crash test defines its own readFile, which reads a whole file in binary through istreambuf_iterator, and its own TemporaryDirectory. That class builds a "velmora-crash-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws a system_error from errno on failure, deletes copy construction and assignment, and calls remove_all on the tree in its destructor, ignoring errors. The backup, repository, store, window and benchmark sources each hold nearly the same code with a different prefix. The repository copy also resets the directory to owner_all before removing it, and the store copy has a snapshot helper. I'll move all of this into the shared support header and have each file bring the names in with using-declarations, so call sites such as readFile(path) and TemporaryDirectory directory; stay as they are.

The shared TemporaryDirectory has to be the superset of the copies. It must keep the permission reset, because the repository tests probably make directories unwritable and would otherwise leak them. It should stay non-copyable like this file's version, since a copy would remove the directory twice. Losing the per-suite prefix only changes names under the system's temporary directory. Once these helpers leave this file, its errno and fstream includes may no longer be needed, and that is worth checking. The existing crash, backup, repository and store tests are the test here: they should pass unchanged and leave no directories behind.